In the board simulator, the struct that describes one UIO device (its name, map address and size, and whether it can be opened) is called `uio_spec`, and `uio_model` keeps it in a member named `spec`. "Spec" reads like a test specification or a requirement. The wanted outcome is a name that plainly says this is a device description, used the same way everywhere the type or member appears.

Today `board_config::devices` is a vector of `uio_spec`. `all_devices()` returns the nine FPGA devices as `uio_spec` entries, and `uio_model` holds a `const uio_spec spec`, which it moves in from its constructor argument and then uses to size `regs`. The simulated `uio_device` reads `spec.name`, `spec.map_addr`, `spec.map_size` and `spec.openable`. `board::uio` matches models on `spec.name`. The tests filter `c.devices` and iterate `all_devices()` by this type too.

I'm renaming the struct to `uio_device_desc` and the member to `desc`. I'm not making it a plain alias, because two names for one thing is exactly the confusion I want to remove. Nothing about behaviour changes. The fields, their defaults (such as `map_size` at 0x1000), the constructor's member order and the `regs(desc.map_size)` initialisation all stay as they are.

Every user has to move together: the header, the `all_devices()` and `board::uio` definitions, the sim `uio_device` accessors, and the tests' lambdas and loop variables. Other code may still spell `uio_spec` or `->spec`, so I'll search the project for both. The compiler will catch anything I miss. The existing tests are enough to pin this down: they check the nine devices are found and open, and that removing a device by name works.